The program choice in this mutation-testing driver is an if/else chain inside main that maps each program name to its builder, and falls through to usage() when nothing matches. Every new program means growing that chain, and the set of valid names lives only in control flow. I want the accepted names and their builders kept in one place that is easy to read and to extend. Behaviour must not change: the same six names work, and an unknown name still prints usage.

Today main compares s.program against "rich", "calls", "widgets", "procedures", "space" and "aimed" one after another, assigns the matching builder's result to a default-constructed yarl::YarlProgram, and returns usage() otherwise. Only the aimed program takes an argument, aimed.aims, which it fills in. The other five take nothing. That asymmetry is the one thing a table has to handle.

I'll define a static array of name plus function-pointer pairs at file scope. Each entry's pointer takes Aims& and returns YarlProgram. The five plain builders become captureless lambdas that ignore the argument, and aimed_program goes in directly, since I expect its signature already matches. I'd have to check that it takes Aims& and not some other reference type. In main, std::find_if over std::begin/std::end finds the entry whose name equals s.program, with the comparison going through std::string's operator== against const char*. No match gives the end iterator and usage(). Otherwise program is built from choice->make(aimed.aims). I prefer this to a std::map, which costs static-initialisation overhead for six entries, and to keeping the chain. A plain array of literals is constant and is scanned in order. It needs <algorithm> and <iterator>.

Nothing else in main changes: original, code_start and the later aimed handling still read the same program and aimed object. Passing aimed.aims to the non-aimed builders leaves it untouched, just as before. To check, run each of the six names and confirm the original bytes match what the chain produced. Also confirm that an unknown name or an empty -p value still returns usage.